On Windows, starting the program a second time under the same name opens a second copy that works on the same settings section as the first. Two copies then overwrite each other's saved state. A second start of a section should end straight away, before any window appears and without touching anything. Names that differ only in letter case count as the same section, because the registry treats them as one. The Linux build should behave the same way.

Today wWinMain works out the program name inline while it builds app::Platform. Before that it has already set up the process control, the RegistryStore, the desktop, the host and the window manager. Nothing stops a second copy. I want the name computed once, at the very top, so that a check can run before any of that setup and Platform can reuse the same value. The check belongs in the shared one-copy logic (OneCopyPerSection), which gives back whether to run, what to report and the exit status. Windows supplies a session mutex as its hold, where Linux uses its FileStore. Any message goes through process::ReportProblem, and the program returns the exit status if it must not run.

The guard has to live for the whole of wWinMain, so it is a local declared right after the name. Releasing it on exit frees the section. The mutex name has to ignore letter case, since registry keys do. Tests should pin down a few things: "Night" held, then "NIGHT" is held by another guard; a different section can still be taken; and once the first guard is destroyed, "night" can be held again.